Tests that drop root and run the CLI as nobody fail when the checkout sits in a folder only its owner can enter, such as root's home, a 0700 home or a `mktemp -d` folder. The child can't reach the binary, so the test reports an exec failure instead of the behaviour under test. These tests should pass wherever the checkout lives.

Right now runCli always starts QStringLiteral(ZQ_CLI_PATH), which is the built tool inside the checkout. The fault-case test also calls execv on ZQ_CLI_PATH directly from a child made by runInChild with asNobody. Once the child drops to nobody, it has to be able to traverse every folder on that path. A private home or a `mktemp -d` folder blocks that, so the exec fails for a reason the test never meant to check. I don't want to require a world-readable checkout, so the fix is to copy the binary once per process into a fresh folder under /tmp and make both the folder and the copy readable and executable by everyone.

ChildProcess gets a helper that caches the copied path. It returns the original path if the temporary folder is invalid or the copy fails, so the case still shows why the program could not run. In the CLI support file, runCli reads its program from a file-level variable that defaults to ZQ_CLI_PATH. A new runCliFromAnywhere points that variable at the copy. The read-only resave test calls it before forking, because the copy has to be made while the process is still root. The fault cases switch execv over to the copied path, taken once before the loop. Other tests keep running the original binary until runCliFromAnywhere has been called; after that, runCli in the same process runs the copy. The check that matters is that these tests pass as nobody from a 0700 checkout.